TabrinApp carries the bookkeeping for client operations and for spreadsheet import/export jobs directly on itself. That spreads job state and pending reveals across the app class, which makes them hard to reason about and to test. Each concern should sit behind its own owned component, reachable from the app, with behaviour unchanged.

Today TabrinApp holds the interchange state as a plain member. Interchange code reaches into its receiver, pending_generation, held result and applying fork through member functions such as interchange_busy, discard_interchange and start_interchange. Client-operation state like pending_reveal_ lives on the app the same way, and serve_pending_reveal moves it out and resets it by hand. I am moving these into two components, ClientOperations and InterchangeJobs, each owned through a unique_ptr and built in the Platform constructor next to view_ and status_. Making them separate types rather than grouping fields inside the app gives each one its own header, so it can be included and tested in isolation.

The constructor now initialises operations_ and interchange_ after status_ and before persistence_. I still need to check that the member declaration order in the header matches, so the construction order stays well defined. The interchange unit needs to build and stand alone. Call sites change too: tests read interchange().busy() and interchange().state(), and serve_pending_reveal uses take_reveal(). Tests should confirm that busy() goes false after import, export, cancel and stale-generation drops, just as before.